A file whose demuxer hits many read errors in a row is treated as finished, or refused, even when each error happens at a new spot in the data and reading is still moving forward. A long damaged stretch can therefore cut decoding short. Reading should be given up only when failed reads keep happening without the position advancing.

Right now readError counts failed reads in a row in failedReads_, and packetRead resets that count to zero. Once the count goes past kFailedReads, reading is considered over, and if the view's source isn't exhausted yet the held error is raised through fail. The counter never looks at whether the demuxer is making progress. A corrupt region where every read fails but still consumes bytes trips the limit just like a demuxer stuck forever at one offset. Only the second case should end reading.

So I'll record source_.position() at each failed read in failedAt_. I count a failure toward stuck_ only when the position equals the one from the previous failure, and reset stuck_ to 0 when it differs. failedAt_ starts at -1 so the first failure never matches. packetRead still clears the count. The limit becomes kStuck, and the exhausted-versus-refused decision stays the same, which also explains the wording in the comment. A test should feed data whose reads fail while advancing and check that decoding continues past more than kStuck failures. It should also check that failing repeatedly at one position before the end of the view is still refused.